Tests that wait for a console message currently poll, sleeping on some other object in short slices until the message shows up or a fixed count of tries runs out. This is clumsy and ties each test's wait to unrelated objects. Tests should be able to block until a console line containing given text appears, with a real-time upper bound as a watchdog. That makes asynchronous console output easy and reliable to assert on.

The fixture registers a console sink that appends each line to `lines_` under `linesMutex_`, and `consoleHas` scans that vector. Nothing tells a waiting test that a new line has arrived, so tests that expect output from a background thread loop. One notify test calls `WaitForSingleObject` on its notification handle for 100 ms, up to 50 times, and checks `consoleHas` between calls. This misuses the handle as a sleep timer. The wait becomes handle-dependent: it returns early whenever the handle fires and sleeps needlessly when it doesn't.

I'll add a `std::condition_variable` next to the mutex. The sink pushes the line inside a scoped lock, then calls `notify_all` after releasing the lock, so waiters don't wake up only to block on the mutex. A new `waitForConsole(part, ms)` does a `wait_for` with a predicate that scans `lines_`. Because of the predicate, lines written before the call are found immediately and spurious wakeups are harmless. The default bound is 5000 ms of real time and serves only as a watchdog. The notify test's polling loop then becomes a single `EXPECT_TRUE(waitForConsole(...))`. A test should show that the message arrives without relying on the handle firing, and that later reads of the notification info report nothing available.